When an ORDER BY name matches two aliased select-list items, as in `SELECT ename x, job x FROM emp ORDER BY x`, we report the generic ambiguous-column error. Oracle raises ORA-00960 ("ambiguous column naming in select list") there. We should match it, at the offset of the ORDER BY name.

Several other behaviours have no tests yet and should be pinned down:
- a correlated DELETE;
- a type error when concatenating a BLOB;
- the ORA-03001 positions of unimplemented forms;
- the catalog's handling of views and temporary tables and of the types their columns use.

Clients depend on exact Oracle numbers and offsets.

Today `Resolver::ResolveOrder` matches a bare ORDER BY identifier against aliased select items. When a second item with the same name matches, it throws `SemanticError(kOraColumnAmbiguous, e->pos)`. Oracle separates two cases: a column that is ambiguous across tables, and a select-list name that is ambiguous for ORDER BY, which is ORA-00960. This branch is only about the select list, so it should throw 960. The error text table also needs an entry for 960 with Oracle's wording. The position stays `e->pos`, so for the example the offset is 40, where the trailing `x` begins.

I am changing the number only in this branch and leaving `kOraColumnAmbiguous` alone. Other callers probably use it for real cross-table ambiguity, and that should keep its current number.

While in the resolver, I want `CheckGrouped` to recognise an aggregate call more directly. Right now it checks `HasAggregate`, then the absence of an OVER clause, then looks the function name up again. Asking whether `FirstAggregate(e)` is `e` itself says the same thing: this node is the aggregate. It also probably keeps the rule consistent with however aggregates are found elsewhere. Windowed calls and calls that only contain an aggregate still fall through to the normal check, assuming `FirstAggregate` skips OVER calls. I need to confirm that before relying on it, since the ROW_NUMBER OVER case must still reach the 3001 path.

Most of the work is pinning behaviour with tests. On the DML side, a DELETE with a correlated EXISTS on `dept d WHERE d.deptno = e.deptno AND d.loc = 'DALLAS'` should return an empty result. A follow-up count should then show 4 rows left in `emp` for this fixture, which checks that correlation against the outer alias really filters.

For type errors, `r || 'x'` where `r` is a BLOB column should give ORA-00932 "expected CHAR got BLOB" at offset 7. The ORA-03001 list grows to include:
- PIVOT at 18
- LISTAGG … WITHIN GROUP at 7
- GROUP BY ROLLUP at 42
- FETCH FIRST … PERCENT at 34
- DEFAULT in a VALUES list at 28
- RETURNING … INTO at 35

Each offset points at the construct the back end cannot write yet, rather than at the start of the statement.

For the BLOB case, the error test first creates a `TYPES (R BLOB)` table, before the catalog is rebuilt. The describe test has its own separate setup. It creates a view `EMP_V` over `EMP` and a TEMP table `TYPES` with RAW(16), BLOB, CLOB, BINARY_DOUBLE and INTERVAL DAY columns. The catalog should:
- resolve `emp_v` in a query, which should return KING for `sal > 4000`;
- describe a star over the view as VARCHAR2(10) and NUMBER(7,2), taken from the underlying columns;
- map the temp table's declared types to RAW(16), BLOB, CLOB, BINARY_DOUBLE and INTERVAL DAY TO SECOND.

The bare INTERVAL DAY normalising to the full DAY TO SECOND text is the edge case I want fixed in place. If any of these fail, the catalog's schema query or type mapping needs a look. Each expectation is an exact number, offset or type string, so any drift fails the test loudly.